The Comments dialog does not work well with a screen reader. The small picture buttons next to the text field and the list have no spoken name, only a tooltip. The "Text to add:" and "Comments:" captions are not tied to the field and the list they describe. The list's hint about double-clicking to delete is never announced. The dialog's object name is a leftover, "Form2", and the Accept and Cancel buttons have no object names, which makes them hard to find in automated UI tests. Every control should be named and reachable by assistive technology and by tests.

In its constructor, CommentsDialog builds its icon buttons with a small lambda. That lambda sets an icon size, a fixed size and a tooltip from HintText, and nothing else. A screen reader reaches such a button and finds no text, because the button shows only a picture. The two captions are plain QLabels added straight to the layout, with no buddy, so nothing ties them to CommentEdit or CommentList. CommentList shows "Double click item to delete" only as a tooltip, so a keyboard or screen-reader user never hears it. The dialog calls itself "Form2". AcceptBtn and CancelBtn have no object names, so a test cannot find them by name.

The fix for the buttons is to set the accessible name from HintText inside the lambda. Every button made there gets a name that way, and I don't have to touch each call site. For the list, I copy its tooltip into the accessible description, so the text lives in one place. For the captions, I keep each label in a local variable and call setBuddy on it. That gives the mnemonic/focus link to the field and the list. A buddy does not always make a screen reader speak the caption, though, so I also set explicit accessible names, "Text to add" and "Comments". I leave the colon off because the colon is part of the caption's look, not its meaning.

I rename the object to "CommentsDialog", the same way the About dialog takes its class name. Accept and Cancel get "AcceptBtn" and "CancelBtn", in the Btn style the main window uses for its buttons. Anything that looks the dialog up by "Form2" needs updating; style sheets, tests and settings keys probably need a look.

A test should open the dialog and check several things. The object name should be "CommentsDialog". Each tool button's accessible name should equal its tooltip. The edit and list accessible names should be "Text to add" and "Comments". Both labels should have the right buddy. The list's accessible description should match its tooltip. AcceptBtn and CancelBtn should be found by object name.